Several channel pages each carry a hand-written loop over their number fields. The same three loops appear page after page: show every field's text, check every text against its field and report failures under the page's field enumeration, and store every text back into the record. The talk-permit-tone and tone-plan-1 pages are two examples. Each copy is one more place for an index or a message to drift. The pages should state their fields once and leave the per-field walking to shared code.

The page files repeat the same loop shapes today. Load walks the page's NumberField array and fills a string array through ShowNumber. Validate walks both arrays, calls Validation::Check with AcceptsNumber, casts the loop index to the page's field enum, and passes the field's message. Write walks the arrays again through StoreNumber. The only things that differ between pages are the array, its length and the enum type. So the natural home for this is the controls header itself, as templates on std::array size N, placed beside ShowNumber and StoreNumber. The validator also takes the enum as an explicit template parameter, because that type cannot be deduced from the arguments.

A page-level base class is the other option, but it would tie the form structs to an inheritance scheme they don't need. Free templates keep the talk-permit-tone page's load, validate and write functions as one-liners. The cast from index to enum depends on the enum listing the fields in array order, and on the checks running in that order so the first failure stays the same. I'll state that in a comment. The header needs array and the Validation include.

Any page using number fields can switch over, tone-plan-1 among them. Tone fields get their own local helpers in that page file, since they are not NumberField. A test should check that failures report the right enum values and messages in order, and that a refused text leaves the record as it was.